The test sources no longer match the project's formatter style. In this test file the standard headers are out of order, and several calls and literals are laid out by hand in ways the formatter would rewrite. As a result, any formatting run or check produces noise, and real edits get mixed with whitespace churn. I want this file, and the other test files beside it, to be exactly what the formatter produces, with no change in what any test does. That keeps future reviews focused on substance.

The file currently includes <string> before <ostream>, which breaks alphabetical order. Two UTF-8 strings are written as adjacent literals on one line, split after the byte 9F and before the letter "e". The INSTANTIATE_TEST_SUITE_P call for the RoundTrip suite passes its naming lambda with the body broken across lines. The formatter lays out all three differently. It sorts the include block, puts each adjacent literal on its own line aligned under the first, and keeps the lambda on a single continuation line. The sibling test files show the same pattern: short one-line functions expanded into brace blocks, long initializer lists broken one element per line, and trailing comments realigned.

The one thing I have to be careful about is the split literals. The split is deliberate, not cosmetic. A hex escape in C++ consumes every hex digit that follows, so "\x9Fe" would be read as a single out-of-range escape instead of the byte 9F followed by "e". The layout can change, but the string must stay as two separate literals. Merging them to make the code look tidier would silently change the bytes under test, both in TextCases and in the Windows-only SetValue check. The same holds for the "\xC3\x89" "2" style keys in the hive test. Since I am only accepting what the formatter emits, I am not hand-tuning anything to look nicer.

No behaviour should move, and the parameterized test names built from RootName plus the label stay the same. To verify, I should build and run the suite on its usual platforms, including the _WIN32 branch if I can. I should then run the formatter again over these files and confirm it makes no further edits, so the result is stable.